When a user without the delete right runs the opening-quantity or packing repair, the refusal reads "You have no right to delete this entry." These repairs are not about one entry, so the message misleads. The refusal should name the batch repair that was refused.

Today `repairOpeningQuantities` and `repairPackings` each start with `requireDeleteRight()`, which refuses with `kNoDeleteRight`, the text meant for a single voucher or bill. The screen's `runRepair` makes the same check before it asks "Confirm ?", so the user sees that wording whichever check fails first. The rights helpers are gaining an optional refusal text that defaults to the current one. That lets me pass a batch-repair text, `kNoBatchRepairRight`, at these call sites without touching any voucher or bill caller. I still need to check where that constant should live, probably next to the other refusal texts. Rewriting the message after the call would be clumsier than passing the text in.

Both repair functions and `runRepair` must use the same text, so the message does not depend on which check catches the user. The right being checked stays the delete right, and the check still runs before the `Transaction` opens. A test should pin down three things. With the delete right withheld, both repairs return refused with the batch-repair text and change no rows. With the right granted, they run as before. A voucher delete still refuses with `kNoDeleteRight`.